A running Stream holds its actuators wherever the last frame left them for as long as it stays open. If the script stops calling put, for example because it hangs or a loop dies, nothing brings the legs home and the script is never told. Streams should accept an opt-in quiet time, `park_after_s`, after which they park their legs and stop. The script should then get a distinct RuntimeError subclass, `StreamStalled`, that says how long it went quiet and whether the park succeeded.

The module header's ModuleTypes holds ServoAlarm, PlatformWarning and Stream in each module object's state. Lookups go through accessors such as ServoAlarmType and PlatformWarningType, so the module raises what its state holds and not whatever a script later assigns to the name. A new exception has to follow that same pattern. A plain RuntimeError would keep scripts from catching a stall apart from a fault, and a single global type would break that rule. So I add a `streamStalled` member and a `StreamStalledType()` accessor. That means AddModuleTypes, VisitModuleTypes and ClearModuleTypes each need the new entry. A later module object must share the first object's type through Shared, and the type is created with PyErr_NewException under RuntimeError.

On the stream side, I check `park_after_s` as None or a positive finite number of seconds, keyword-only. StreamCore gets the optional quiet time and reports a Stall carrying quietS, parked and the failure. Tests should cover rejecting zero, negative, NaN and infinite values. A stall should raise StreamStalled exactly once, with the park outcome in its message. A second module object should raise the very same type, and reassigning vtscn.StreamStalled should not change what gets raised.